In the missing-fonts test, the line that checks each widget's font family and appends the widget's object name as the failure message runs past the project's line width. It should wrap so the file matches the formatting of the rest of the code.

The loop in the MissingFonts test walks widgets such as the hint button, the chess window's menu bar and the help window's title label. For each one it compares QFontInfo(widget->font()).family() with the expected family and streams widget->objectName().toStdString() as the message. That statement sits on a single line that is longer than the width the neighbouring code keeps to, so the formatter probably flags it. Nothing about the check itself is wrong.

I will break the statement before the streaming operator and indent the continuation, the way a long EXPECT line is usually wrapped. I could shorten it with a local variable for the family instead, but that changes the code for a purely cosmetic reason. Wrapping leaves the assertion, its message and its behaviour as they are, and nothing else in the file needs to change. No new test is needed, because the existing assertion still expects each widget to report the installed sans-serif family.